Several requirements-editor test suites each repeat the same setup boilerplate: a lookup fetcher that serves the programme's curricula from memory, plus the context and object kind. The copies drift and make new tests tedious to write. I want one shared setup in the test helpers that all of them use.

Right now the requirements-editor test, the update-recordset test and the sheets test each put together a fetcher lambda. It returns curriculaOf(...) for QEMDPOrientation and either an empty Recordset or sampleTable for any other table. They then call set().setContext and set().setObjectKind. The editor test wraps this in forDegreeOfTwoCurricula, which hardcodes context 103 and kind 1. The other two inline it with their own context and kind values. The only real variations are the context, the kind, the curricula ids, and the fallback for other tables.

So I'll put one inline helper in the shared header next to curriculaOf. It takes the editor and a context, with defaults of kind 1 and curricula {1, 2}, plus an optional std::function for the other tables. An empty function gives back an empty Recordset, which matches what the old default did. The header then needs requirementseditor.h and <functional>. The sheets test calls setSchema between the fetcher and the context, and it still needs a check that calling setSchema after setContext and setObjectKind changes nothing. The existing tests should pass unchanged, and that is the test of this refactor.